The soil table readers give up whenever error_state.code is nonzero or error_state.raised is set. A harmless warning left in the code, such as a k_z segment notice, therefore aborts reading. Only real errors should stop the read, and the rule should match every other stop check.

In read_soil_table and read_sorption_table, after read_state_mapping_table, I bail out when error_state.raised or error_state.code is nonzero. The code side has no filter, though. The error module already has error_is_warning, which marks codes like err_kz_no_segments and err_kz_flux_no_segments as warnings. Any such leftover code makes these readers return false even though nothing is wrong. The other readers disagree among themselves: some test only raised, some only code, some both. So the same error state can stop one reader and let another go on.

Rather than add an error_is_warning check to each of these two conditions, I'm adding a single run_stopped() predicate next to error_is_warning. It is true when raised is set, or when the code is nonzero and not a warning. Then I use it in every reader and step that tests error_state directly. A test should pin down two cases: a warning code alone lets both readers finish and fill the land_mass and cell arrays, while raised, or a nonzero non-warning code, still returns false.